Lynvale windows currently have no icon of their own. The taskbar, the title bars and the window switcher fall back to the platform's generic icon. Every top-level window should show the program's icon by default, so users can pick Lynvale out among other running applications.

RunLynvaleProgram already sets the application name and the system font on QApplication before it builds TLynvaleProgram. It never sets an application-wide window icon, so any window that doesn't choose an icon for itself shows the platform's generic one. The simplest fix is to call QApplication::setWindowIcon once, right beside the font setup and before any window is created. The icon comes from ProgramIcon(), found through the image-lists header. Setting the icon on every form instead would be repetitive and easy to forget for new windows.

Some forms want their own icon on top of the default. Qt lets a widget's own setWindowIcon override the application icon, so the person dialog and the find-horse child can each set an image from dmImageLists() without a conflict. I still need to confirm that ProgramIcon() is safe to call this early, before the splash and the image lists are set up. A test should check that a plain new top-level widget inherits a non-null icon, and that forms with their own icon keep it.